The AVX2 and AVX-512 detection, the target attributes and the GCC 12 warning workaround sit inside the grey conversion. The panel mask copies them, and the Lucas-Kanade Scharr code now needs AVX2 lanes too. These checks should live in one shared place so every wide path uses the same rules, and the grey test should ask that shared place.

Today the grey picture code defines its own QUELL_GREY_AVX2 and QUELL_GREY_AVX512 guards. It exposes grey_paths::HasAvx2 and HasAvx512, built on __builtin_cpu_supports, and suppresses GCC 12's -Wmaybe-uninitialized for AVX-512 intrinsics. The panel mask repeats the immintrin include, the QUELL_AVX512 target macro and the same pragma, then borrows grey_paths::HasAvx512 for its own dispatch. That detection has nothing to do with grey conversion. The Scharr lanes in the tracker would be a third copy, so I'm moving all of it into a platform header that provides QUELL_X86_VECTORS, QUELL_TARGET_AVX2, QUELL_TARGET_AVX512 and free HasAvx2/HasAvx512 functions.

Once the grey_paths versions go away, every caller has to follow: ToGreyRow, CPanelMask::UseWidePaths, and this test. The test only adds an include and drops the namespace qualifier. It still checks that each wide path matches Portable to the bit and still skips when neither unit is present. HasAvx512 must keep requiring F, BW and VL together, because the panel passes rely on all three.